The Edit Domain dialog and the Add to Watchlist dialog are each set up with their own copy of the same code. That covers modal behaviour, delete-on-close, the surface background, the screen-reader name, the padded column with its heading, captions over controls, and the one-line entry fields. The two copies have already drifted: the watchlist dialog's entry takes a translation key and then has its placeholder overwritten. I want both dialogs built from one shared definition, so a fix or style tweak lands in both. Nothing the user sees or hears should change.

Right now EditDomainDialog's constructor sets up its own modality (Qt::ApplicationModal), WA_DeleteOnClose and WA_StyledBackground. It styles the background to theme::BG_SURFACE and takes its accessible name from the window title. It then builds a QVBoxLayout with PAD_XL margins on every side and zero spacing, adds a FONT_SUBHEAD heading, and adds PAD_MD of space. AddToWatchlistDialog does exactly the same sequence. Each file also has its own anonymous-namespace caption helper and its own make_entry. The two captions are identical: a small secondary label that buddies the control and gives it the label text as its accessible name. The entries differ. The edit dialog's version takes a placeholder string and a value. The watchlist version takes a translation key and no value, which is why the typed-domain field calls it with "dialogs.tags_placeholder" and then immediately replaces the placeholder with "example.com". That detour is a sign the helper's shape is wrong.

The cause is simply that the helpers are file-local. I'll make them public in the watchlist dialogs' header, next to make_priority_row and the Save/Cancel row builder that both dialogs already share. There are three: dialog_column(QDialog*, heading), dialog_caption(key, buddy, parent) and dialog_entry(placeholder, parent, value = {}). The entry takes a ready-made QString placeholder rather than a key, because the edit dialog's placeholders are already translated strings and the domain field needs a literal. Defaulting value to empty keeps the watchlist call short. Putting parent before value in the signature allows that default. The edit dialog's argument order changes to match, so each of its calls needs reordering, and I need to keep tags, notes and the two prices paired with the right placeholder.

I considered moving only the caption and entry helpers and leaving the window setup inline, but that setup is the bigger duplicated block and the easiest to let drift, for example one dialog losing WA_DeleteOnClose. Returning the column from the helper still lets each dialog keep laying out its own body, so the helper stays narrow.

One ordering trap is that dialog_column reads windowTitle() for the accessible name. The current code does the same, so both dialogs already call setWindowTitle first. I'll keep that order in both constructors and say so in the header comment. In the edit dialog the title includes " - " and the domain, and that string must still be what screen readers hear. The heading passed in is just the translated "dialogs.edit_domain", as before.

The edit dialog file needs no new forward declaration or include for QVBoxLayout, since it already builds its column and the price halves with that type. The header needs class QVBoxLayout added to its forward declarations. The edit dialog probably already includes the watchlist dialogs' header for make_priority_row, but I'll check. Once its anonymous namespace has only price_shown left in it, the old caption and make_entry definitions go. In the watchlist file the anonymous namespace wrapper goes too, since the helpers become external definitions in domain_quorvel::gui.

For testing I'd construct both dialogs and check several things: they are application-modal, delete on close, and carry the window title as their accessible name. The first layout item should be the heading label. Every entry should be 36 pixels high and show the expected placeholder and initial text, so the edit dialog still shows its stored tags, notes and formatted prices, and the typed-domain entry shows "example.com". Every captioned control should report its caption text as its accessible name.